When another program holds the old output CSV open while sharing reading, writing and deleting, the conversion run is not refused up front. The early check lets it through. The run then reads the whole log and writes the full output beside the old file, and only fails at the end when it tries to move the new file over the held one. Such a run should be refused at once, before it reads the log, and leave no temporary file, just as it already is for programs that share only reading, or reading and writing.

Today `checkReplaceable` probes the existing output by opening it with DELETE access and sharing mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It treats ERROR_SHARING_VIOLATION as "held". The idea was that replacing the file deletes it, so only a holder that forbids deletion matters. That assumption is wrong. Windows also refuses to move the new file over the old one while any other handle is open on it, even a handle that shares delete. So a holder that shares everything passes the probe, and the failure only shows up after the whole output has been written. The fix is to open with sharing mode 0. Any open handle from another program then causes a sharing violation, and only a file nothing holds opens at all. I'll rewrite the comment to say that the move is refused, not the delete. The other branches of the check probably stay as they are: the device-name check and the handling of other error codes. The missing-file path may want a look to confirm nothing changes there.

For the test, `HeldOutputTest` already runs once per `Sharing` value and checks that the run is refused at once and leaves only the pdb and the CSV in the folder. I'll add a third case, "ReadWriteAndDeleteSharing", that holds the CSV with all three sharing flags. That pins down exactly the hole the old probe let through. I'll also update the comment above the test class to say that some programs share deleting too.